Pressing "Gönder" on the basket tab freezes the whole window until the server answers. The order goes out on the user-interface thread over the main connection. Every other basket operation now runs in the background against the shared session, so submission should too. The window must stay responsive while the order is saved.

The user should still see exactly one message for the outcome. That is a success notice after which the note is cleared and the basket reloaded, or a single error that says the order failed. When the connection is the cause, the error should lead with the connection's own text.

Today `Button1Click` checks that something is selected and looks up the cargo firm's `SIRANO` from `m_ortam.kargo`. It fills a `SiparisOzeti` from `m_ortam.sbilgi` and asks for confirmation through `TONAYSIP`. It then calls `SiparisGonder`, which copies the session and opens `m_ortam.bagc` with `BaglantiAc`. It builds a `TServerMethods1Client` on that connection and returns the bool from `SiparisKaydet`, while a small RAII struct closes the connection. All of that blocks the UI thread. The caller then branches on the bool to show "Siparişiniz Gönderildi !", reload the basket and clear `aciklamagir`, or to show "Sipariş Göndermede Hata".

The cause of the freeze is this synchronous open-call-close. The tab has already moved off the `Ortam` struct: it now gets an `Oturum`, the basket and the cargo dataset in its constructor, and other server calls go through `SunucuIsi`. So `m_ortam.*` becomes `m_sepet`, `m_kargo` and `m_oturum->sbilgi()`. I'll move submission onto `SunucuIsi` too, rather than keep a private thread or a separate `BaglantiAc` path here. That keeps connection handling and error display in one place.

Because the call now finishes later, `SiparisGonder` can no longer return a bool. It becomes void, and the success and failure handling moves into the completion callback. Anything the worker needs must be captured up front: `FCARINO`, `FSirano` and the note text. The widget and the session may change while the request is in flight. I read `aciklamagir->toPlainText()` at submission time so the order carries what the user confirmed.

The session copy is the awkward part. `OturumKopyasi` yields a `unique_ptr`, and the worker lambda probably has to be copyable, so I'll hold the copy from `m_oturum->kopya()` in a `shared_ptr`. I'll build a fresh `OturumKopyasi(*kopya)` inside the call.

The messages need care, because I want exactly one. I'll turn off `SunucuIsi`'s own connection message with `baglantiMesaji = false`. Its `baglanamadi` hook will then show `SekmeYukleyici::hataMesaji()` followed by "\r\nSipariş Göndermede Hata", so the connection's text comes first and the order failure after it. A false result from the server shows the plain "Sipariş Göndermede Hata". Each of those paths, and the `hatali` path, emits `IslemBitti` so whoever waits on the tab knows the operation ended. On success I show the notice, clear the note and call `SepetYukle()`. The reload presumably ends with its own `IslemBitti`, but that needs a look. I clear the note before reloading so the reload sees an already-empty note field. The callbacks capture `this`; I pass `this` as the context to `SunucuIsi`, which probably drops callbacks once the tab is gone, but that is worth confirming.

Alongside this, the header changes the `SiparisGonder` signature and the includes move from `app/` to `core/`. `remote/connection.h` and the old `baglantiac` include go away here. A test should pin down four things:
- a successful save shows one information message, empties `aciklamagir` and triggers a basket reload;
- a false return shows one error and emits `IslemBitti`;
- a connection failure produces a single combined message, not two;
- the note text sent is the text at confirmation time, even if the field is edited before the worker runs.